When a production run is resumed and keeps rows from an earlier session, the device is never identified in the process doing the resuming. Only the full, non-resumed path asks the device for its product, variant and firmware. A resumed run in a fresh process therefore has no identification in its result, and the device's model-specific measurement frames may not be chosen correctly. A resumed run should identify the device first, as a read-only step, so its results and measurements match a normal run.

In Collaudo::Dispositivo, identification happens only inside the `!f.ripresa` branch. After consumption and the optional default image, the code clears b_.s.ErroreCom and calls b_.link.ReadProduct(). If the first byte is nonzero it fails with "the device did not identify itself". Otherwise it fills e.identificazione from the remaining bytes. With resume on, this whole branch is skipped. That used to be harmless, because resuming only happened within the session that had already run it. Now the CLI can resume from the model's last run saved in the reports folder, in a later process. That means nothing in the current session has read the product, and the device's measurement frames depend on its model.

I'll move the read into its own Identifica(EsitoCollaudo&) and keep the error text and identification string exactly as they are. It also sets a new FrmTara flag, identificato, once the read succeeds. The non-resume path calls it where the inline code used to be, so consumption, image writing and the Switch step keep their order. On resume, I call it before the rest of the steps, but only if the flag is not already set. That way a resume in the same session that already identified the device doesn't read again for no reason. I'm not running the whole non-resume prefix on resume, because consumption and image writing change or power the device and resume must not redo them. ReadProduct is only a read.

One open question is whether identificato is ever cleared, for example when a different device is placed on the bench. I need to check where FrmTara is reset. Tests should check two things. A resume in a fresh session calls ReadProduct once and fills identificazione. A failed identification ends a resumed run with the same error as a normal run.